When a backup run fails or stops before a disk completes, the stored backup metadata brings back that disk's last complete state and change id from the previous document. That is wrong if this run deleted, cut or recreated the disk's copy on the volume. The copy no longer holds that state, and the next incremental backup would continue from a stale change id. In that case the unfinished disk should be stored without the old complete state, so the next run backs it up in full.

Today GetBackupMetadata, for a run that did not complete and has a last document, walks the job's disks. For any entry whose status is not "complete" it substitutes the last document's complete entry for the same SourceUuid, found through getCompleteDiskStatus. That assumes the copy on the volume is untouched. The backup run, though, can create or resize the destination disk, or recreate it when the library refuses it with evddk-16063. After either, the flat file no longer matches the old change id, yet the merge still records it.

I will pass GetBackupMetadata a per-disk list of flags saying whether this run rewrote that disk's copy. An unfinished disk falls back to the previous entry only when its flag is absent or false. A list shorter than the disk list says nothing about the disks past its end, so callers that pass an empty list keep today's behaviour. Whether a copy was rewritten is known only inside the backup run, so the run has to collect it: createOrResizeDestDisk reports it through an out flag, and the recreate path sets it. The flag is set even when the create or resize call returns an error, because the file may already have been cut. storeBackupMetadata takes the list and forwards it. The existing tests must pass an empty list.

A test should cover these cases. A rewritten failed or running disk keeps its own entry, and GetDiskChangedId returns "*" for it. A rewritten disk that completed keeps its new entry. A disk beyond the short list still gets the old change id. A completed run stores its own document whatever the flags say.